The control panel header still declares ControlPanel and its collaborators (ColourPanel, PaintSession, ChannelBoxes, ChannelSetup, MidiPortBank, Score, SizeControls) in the global namespace. The rest of the project is moving into per-area namespaces under lumisona (canvas, draw, midi, score, app). ControlPanel should live in the app area, and its forward declarations and signatures should name the types where they now live. Otherwise the header no longer matches the real classes and the project stops building.

Today the header forward-declares ColourPanel, PaintSession, ChannelBoxes, ChannelSetup, MidiPortBank, Score and SizeControls as plain global classes. ControlPanel itself is global too. Its constructor takes Score, PaintSession, ChannelSetup and MidiPortBank by reference. It holds raw pointers to ColourPanel, ChannelBoxes and SizeControls and hands them back through colours(), channelBoxes() and sizeControls(). Those classes are being moved into lumisona::canvas, draw, midi and score. Once they move, these global forward declarations name different, incomplete types, and the header no longer agrees with the definitions.

I will group the forward declarations by their new namespaces. ColourPanel goes under canvas, PaintSession under draw, ChannelBoxes, ChannelSetup and MidiPortBank under midi, and Score and SizeControls under score. Then I wrap ControlPanel in lumisona::app. Inside app I can write short qualified names such as score::Score and midi::ChannelBoxes rather than the full lumisona:: path, because name lookup reaches the sibling namespaces through lumisona. I prefer that to a using-directive in a header, which would leak into every file that includes it.

The source file needs the same app wrapper. It also needs qualified names in the constructor, in the connect calls (canvas::ColourPanel::swatchPressed, draw::PaintSession::channelChosen and the rest) and in helpers such as ui::accessible::describe. MainWindow forward-declares ControlPanel, so that declaration has to move into app as well. moc should handle a Q_OBJECT class inside a namespace, but the signal connections are worth a look. The build itself is the main check. The UI should also still come up with its object names intact, such as "controlPanel" and "colourPanel".